Log lines can be broken in two or forged whenever outside text, such as a file name, an address or an action name, carries a newline, carriage return or Unicode line separator. Today only some import and command messages escape such characters. Other paths, such as skipped remote files, print them raw. Every line the log writes, to stdout and in captured output, should stay a single line, whatever text it carries.

This file currently has its own `oneLine` helper. It turns control characters and line and paragraph separators into `\u{…}` escapes, and `summary` and `action` call it on each item. The protection only works where a caller remembers to use it. `GalleryImporter::skippedRemoteLine`, for example, joins `url.toString(QUrl::RemovePassword)` into a line without escaping, so a crafted address can still start a new line. Copying the helper into every caller would keep that gap open for the next message. I'm moving `oneLine` into the logging code and having `Log::line` escape every line before it writes to stdout and before it appends to the captured lines. That way the guarantee holds no matter who calls it.

Here I drop the local copy and call `Log::oneLine` for the per-item escaping. `GalleryImporter` does the same for its URLs. Escaping twice looks harmless, because the output has no control characters left to escape. This is probably worth a quick check anyway. A test in the log suite should send a line containing \n, \r, U+2029, a tab and U+0085 through `Log::line`. It should confirm that the captured line shows each one as an escape (`\u{a}`, `\u{d}`, `\u{2029}`, `\u{9}`, `\u{85}`) and the ordinary characters unchanged.